The full-disk test runs wherever /dev/full can be opened, yet on some systems that device accepts writes. Close should also report a full disk even on C libraries whose fclose hides a failed flush. The test must only run where a full device actually refuses writes.

The test currently decides whether to run only by whether fopen of "/dev/full" succeeds. Being able to open it says nothing about whether writes to it fail for lack of space. Where the device exists but accepts data, the test would run and expect errors that never come. So I probe it instead: open it, put one character, and flush. The test runs only if that flush returns non-zero, and the probe is closed whenever it was opened. That catches a missing device and a device that does not refuse writes, both with one skip message.

The other half is in CloseStream. Some C libraries close without reporting that their final flush failed. So when the stream uses kFileWriteBlock buffering and FlushWriteBlock succeeded, I call fflush on the FILE separately, clearing errno first, and map any failure through MapCrtError before fclose runs. The test then pins that a full disk surfaces either at a write or at close, never silently.